A still WebP file with an extended (VP8X) header can declare a canvas size that differs from the size its VP8 or VP8L bitstream announces. Today we decode such a file anyway, taking the bitstream's size and ignoring the canvas. libwebp's own decoder refuses these files, and there is no telling which of the two sizes the author meant. The decoder should reject a still WebP whose canvas disagrees with its bitstream and report it as damaged WebP with a clear message. It should still accept animations, whose frames may legitimately be smaller than the canvas.

When `find_still_image` meets the VP8X chunk, it reads only the first byte, the flags byte. It uses that byte to bail out on animations and throws the rest of the chunk away. `decode_still` then sizes the raster through `image_for` from the bitstream head alone. The first-frame path in `decode_first_frame` is built on the demuxer, and it also sizes from the fragment's bitstream without consulting the canvas. Neither path ever compares the two sizes, so a VP8X canvas of 1029 x 3 over a 5 x 3 bitstream decodes quietly as 5 x 3. The dimension probe takes its size from the VP8X header instead, so the probe and the decoder can disagree about the same file.

In the still path, I'll read all 10 bytes of VP8X's payload instead of 1. The `size < 10` guard is already there, so the read fits inside the chunk. The animation check stays on byte 0. The canvas is two 24-bit little-endian values plus one, at offsets 4 and 7, and I'll keep it as an optional width/height pair on `StillImage`. A file without VP8X has no canvas to disagree with, so the optional stays empty and nothing is checked. The comparison belongs in `decode_still`, right after `image_for` has produced the raster's width and height and before any pixel work starts. That way the failure is cheap.

For `decode_first_frame`, the demuxer already exposes `WEBP_FF_CANVAS_WIDTH`, `WEBP_FF_CANVAS_HEIGHT` and `WEBP_FF_FORMAT_FLAGS`. I'll use those instead of re-parsing the bytes, and skip the check when `ANIMATION_FLAG` is set, because animation frames may be smaller than the canvas. For a simple-format file the demuxer should report the bitstream's own size as the canvas, so the check probably passes trivially there, but that is worth confirming. Both paths will return one new error, "the canvas size differs from the image's", through `damaged_message("WebP", …)`, next to `undecodable`.

I'm rejecting these files rather than decoding at one of the sizes. Cropping to the bitstream or padding out to the canvas would both be guesses, and refusing matches dwebp's behaviour. The probe must agree with the decoder. The header-dimensions code therefore needs to walk past VP8X to the bitstream chunk and report damage on a mismatch, instead of trusting the canvas alone. The JPEG encoder is changing alongside this work, but that is unrelated to this decoder.

A test should build lossy and lossless still files that carry EXIF, so that Pillow writes VP8X. It should then patch the canvas width and expect three things: the probe calls the file damaged, decoding returns exactly the new message, and dwebp also exits non-zero. The unpatched files should still read as 5 x 3 and decode.